Opening a serial port has three problems. A virtual port name whose provider was killed still opens, as long as its pty link resolves, and that pty number may since belong to another provider's pty, so we quietly open someone else's port. The search for other holders stats every file each process holds, so a hung NFS or FUSE mount can block opening the port. That search also runs in full on every open. Stale registrations should be ignored when opening and listing ports, the holder search must never touch other processes' files, and repeated opens should not pay for it.

Today `ResolvePortPath` treats any symlink in the virtual ports directory as registered if its target exists, and returns the realpath. The port list uses the same test. The holder check, `holders(rdev)`, walks /proc and matches descriptors whose device number equals ours. According to the header, it does that by looking at each descriptor through its link, and that is where the blocking stat comes from. `Open` calls it unconditionally after TIOCEXCL and flock, and also after an EBUSY from open or flock to name who holds the port.

A link that still resolves does not prove its provider is alive. A killed socat or ornat-sim leaves its link behind, and the kernel hands the pty index to the next opener of ptmx. So the test has to be whether the registration is still held, probably by a lock the provider owns. That is what the new test helper suggests. I'll put that test in a shared registry module so `ResolvePort` and `LinuxPortList::ListPorts` agree. There is still a window between resolving the name and opening the pty. I'll keep the link's text in a `PortTarget` and check the registration again after `fstat`. Once we hold the pty, its number cannot move, so an unchanged registration means we have the right one. If it changed, the open fails with ENOENT.

For the holder look, I'll compare link text only. I canonicalize our own node with realpath, since the user may give a by-id link or socat's link. A holder is then any process with a descriptor link whose text equals that canonical path. No stat and no open on anything another process holds. For a pty slave, a process that also holds the matching master is the provider, not a holder. Finding that needs the pty index, which I compute from rdev in `PseudoTerminalIndex` (majors 136 to 143). The holders hook therefore takes a `DeviceNode` of path plus index. The syscalls table gets `read_links`, which uses readlinkat relative to the open directory, plus `realpath`, so tests can substitute them.

To avoid looking on every open, I'll watch the node with inotify, which reports opens by any process, root included. The watch is set before our open, so nobody can slip in between the watch and the look. We count our own open. The look runs only when there was a foreign open since the last empty look, an overflow, a replaced node (checked through st_dev and st_ino), or no working inotify. If realpath fails, I reset the watch so the look always runs. Any failed open resets it too, through a small guard that disarms only on success, so a half-set state never skips a later look. Because the watch is used only from `Open`, one thread at a time, it needs no lock.

The EBUSY paths keep naming holders, through a shared `look` lambda. `note_holders` now takes the found list instead of doing the search itself. The header comment has to explain the new look and the watch, and the holders header has to describe matching by text.

Tests should pin down several things. A registered name opens its pty while the provider holds the registration. After release it resolves to /dev/<name>, and opening it throws. A live registration whose pty is gone falls back the same way. The pty fixture's master must be close-on-exec, or a spawned holder would count as the provider and go unreported.